The loop that writes a whole buffer to a file descriptor exists in three places: the atomic file writer, the programming log and the link trace. The copies disagree on a write that returns zero bytes. The atomic writer's copy treats that as progress and can spin without end. All three should share one loop with the same retry and failure rules.

Today writeAll in the atomic writer retries on EINTR and gives up on any other negative return. A return of zero, though, just adds nothing to done and loops again, so a descriptor that keeps accepting no bytes would hang writeFileAtomically before it ever reaches the fsync. The programming log's writeWhole instead treats n <= 0 as failure, and the link trace has its own inline copy of that stricter rule. I want one shared helper in the codeplug headers with the stricter behaviour, and I want all three callers to use it. The atomic writer keeps its ok chain: write whole, then fsync, then fchmod. The helper has to take both the byte span here and the std::string the log and trace pass, probably through overloads. The link trace still ignores the result on purpose, and its comment says so. I keep cerrno here because reasonFor still reads errno.

A test should pin down a few cases. An empty buffer succeeds, a full buffer lands intact, and a write to a bad descriptor returns false instead of looping. writeFileAtomically should still produce the expected file contents.